The position tests judge edge timing with a monitoring listener. The first stream that listener hears can have its first edge misdated by tens of milliseconds, so whichever table case runs first may fail spuriously. The suite should judge every case on reliable timing.

Right now SetUpTestSuite only creates the MonitorEar when a sound server exists and then returns. The first real test case is therefore the first stream the ear ever hears. That first stream can be misdated by tens of milliseconds, which is enough to fail a position check. I could widen tolerances for the first case or retry it, but that weakens the table or makes ordering matter. It is simpler to give the listener one throwaway stream before any case runs.

I write a short block-pattern file into drive C, open it through a CommandInterpreter as waveaudio, play it, and poll "status w mode" with waitFor until it stops being "playing" (up to 3000), then close it. If there is no sound server or the file cannot be written, I return early. On a failed write the ear already exists, so the table still runs, just without the warm-up. Tests should then pass consistently regardless of which case runs first.